The sources, especially the benchmarks and tests, mix formatting styles. Includes are split into stray groups, and long calls are wrapped by hand in different ways. The code should follow one consistent, tool-enforced layout so reviews see real changes instead of whitespace noise.

In this benchmark file, QFileInfo sits in its own include block, separated by blank lines from the other Qt headers. Every other header in that group is sorted alphabetically, so QFileInfo belongs between QElapsedTimer and QProcess. In benchSeek, the report call for "skip->playing past target" is wrapped over two lines even though it fits within the column limit. Nearby code in other files wraps similar calls differently. Some lines run past the limit, and others break early. The cause is that no formatter configuration has been applied consistently.

I am running the formatter over the whole tree rather than hand-fixing one file. Doing it by hand would leave the same drift elsewhere: the test fixtures, the menu setup and the transport tests all need the same treatment. Nothing about behaviour changes. Include order matters only for compilation, and Qt headers are independent. The checks are that the project still builds and that the existing tests and benchmarks run unchanged.